The MCP HTTP front opens a session for every initialize request it receives, with no cap on how many it keeps. A single client can open sessions by the thousand, growing the session table and the server's memory without limit, and nothing protects a session that is actively in use. There should be a bounded number of sessions. Sessions used recently should keep their place. Once the table is full, newcomers should get a clear, retryable refusal (503 with a JSON-RPC error) until a session ends or falls idle. A load test should cover this.

Today, handle_post in the transport handles an initialize request without a session id by calling sessions_.open() and unpacking its result straight into new_session and handler. Nothing in that path can fail, so every initialize yields a new session. The session store is built from the factory alone and takes no settings. A client that loops on initialize probably grows the table until memory runs out. The load tests in this file already cover oversized bodies, slow heads, descriptor exhaustion and long tool calls, but not this.

I want a fixed capacity with an idle window, taken from a sessions part of the transport settings. open() should return an optional. When the table is full, and no session has gone unused longer than the idle window, the new session is refused and the existing ones stay. The other choice would be to evict the oldest session to make room. That would let a flood push out a client that used its session a moment ago, which is exactly the case I want to protect. So I refuse rather than evict: in-use sessions win, and newcomers wait until one ends or goes idle. The refusal is a 503 carrying a JSON-RPC error body that echoes the request id. I use -32000, which is in the range JSON-RPC leaves for server-defined errors. The message states the limits so a client knows why it was turned away and that retrying later makes sense. The text is built from limits.max_sessions and limits.idle, so the transport needs a way to read the store's limits. No Mcp-Session-Id header is sent, because nothing was opened.

Edge cases matter here. The session that is in use counts toward the cap, so with 1024 slots a second client can open only 1023. After a DELETE frees a slot, exactly one more initialize should succeed and the next one should be refused again. The idle rule means a stale session can be reclaimed for a newcomer. The test runs within seconds, so it cannot reach the 3600 s window. That path probably wants a unit test on the store with a short idle setting.

The load test opens one session and uses it with a debug_stop call. A second client then sends 3000 initialize requests with distinct ids. The test counts 200s and 503s, expecting 1023 and 1977. It checks every refusal's status, Content-Type, missing session header and exact JSON body. Then it confirms the first session still answers, deletes it, and checks that one new session gets a 64-character id and the following one gets none. I also extend the header comment of the file to name this scenario.

While I am in this file, I am moving status_kib out of it into the shared ServerChild helpers. Other test files will probably want the peak-RSS reading as well, and the helper header is where such utilities already live.